Files whose extension merely starts with "z", like ".zst" or ".zap", are treated as split-zip volumes. So "x/y.tar.zst" gets the base name "x/y.tar" and sibling names like "x/y.tar.z01", which is wrong. Only ".zip" and ".z" followed by digits (e.g. ".z01", ".Z99", ".z100"), in any letter case, should mark a volume. Other files must keep their full name as the base.

Right now has_volume_extension accepts "a.zap" and "a.zst/". It probably accepts any three-character extension starting with "z" and does not check what follows. It already rejects "a.z1", "a.zipx", "a.jar", ".zip" and "dir.zip/a". The base-name derivation then strips the extension from anything it accepts, which turns "x/y.tar.zst" into "x/y.tar". I want the rule to say exactly what a volume is: the extension is "zip" in any case, or "z" followed only by digits. "z100" must still count, so I can't require exactly two digits. "z1" must still fail. "z0x" and "zxp" fail because they contain a non-digit.

I don't want to just add "zst" to a deny list. Some other z-prefixed extension would slip through the same way, so matching the real shape is the better fix. Base-name derivation follows from the predicate. When a name isn't a volume, its whole path stays the base, and the first volume and the final ".zip" are formed by appending to it. "x/y.tar.zst" therefore becomes "x/y.tar.zst", "x/y.tar.zst.z01" and "x/y.tar.zst.zip". The tests should cover both tables: the rejected z-prefixed forms ("zap", "zst/", "zxp", "z0x"), upper case "Z99", the three-digit "z100", and the unchanged cases such as "a.zip/." and "A.ZIP".